The network-recovery tests each cover one scenario on a fresh app and server: three failed tries then the box, game data landing in the deal area, GDI mode redraw, and success on the second try. They duplicate setup. Only the all-failures case checks how many requests reach the server. Nothing shows that one app can recover several times in a row with clean state, or that a success costs exactly one request. I want one test that runs these scenarios back to back on the same app and checks the logs, the deal number and the exact request total.

Today the `Recovery` fixture has four separate tests around `app.OnNetworkError()`. Each one sets a reply for request 201140 and compares `app.log` with an expected `test::CallLog`. Only `ThreeFailedTriesThenTheBox` checks the server: `WaitForRequest(201140, 1000, 3)` must succeed and a fourth request must not arrive. The success cases never check that they send exactly one request. Each test also starts from a fresh fixture, so nothing shows that a second recovery on the same `RecoveryApp` behaves like the first, with the scene mode changed and the log cleared in between.

I want a table of cases, each with a scene mode, a number of failed tries and the expected log, run in order on the same app. The cases are mode 2 with no failure, mode 2 with one failure, mode 1 with no failure, and mode 2 with three failures ending in the box. Before each case I call `SetSceneMode`, clear the log, and set the reply to code 99 if the case should fail or 10 if not. Every case uses the same `test::Words(233, {{8, 12}})` body, so the GDI case no longer needs its own four-byte payload. The old `onPause` trick from `SecondTrySucceeds` becomes general: a per-case counter switches the reply to success when the pause count reaches the case's failure count. I keep a table rather than four tests with a helper because running in sequence on one app is the point.

The edge cases need care. When the failure count is 3, the third pause does switch the reply, but the loop has already used its three tries, so the box must still appear. That pins the retry limit. With no failures the pause hook never runs. The lambda captures the loop locals by reference. That holds while `OnNetworkError` runs, but the hook stays set after the loop and must not be called again. Request counting adds `min(failures + 1, 3)` per case, so the total is exact. At the end, one wait for that total succeeds and a wait for one more fails, which also shows that no extra request leaks between cases.

The deal number check moves to after the loop. It expects 12, and the inline comment credits the first reply landing in the deal area. Later replies in the table carry the same 12, and the switched-in `{9}` bodies are short. So the check probably does not prove which reply set the value, and I should confirm what `GetDealNumber` returns after them.

`WithoutTheHallNothingHappens` sets a failing reply it does not need. In standalone mode recovery should not touch the server, and the assertion that the log stays empty holds without that setup, so I drop it. I should also check that no other test in the file relied on the removed names.